Several window test files each keep their own copy of the same test helpers. One copy types text key by key so that Japanese characters get through. Another walks the focus chain to check Tab order. The copies have started to drift apart: the shared typing header sends raw key events, while the local copies use QTest clicks for ASCII. The tests should share one version of each helper so that every window is checked the same way.

In this first-run test file, `typeText` is a local function inside the anonymous namespace. It uses `QTest::keyClick` for ASCII and `QTest::sendKeyEvent` with `Qt::Key_unknown` for anything else. `tabOrderAndStartingFocus` builds the Tab order itself: it follows `nextInFocusChain` from `Text1`, keeps the widgets whose focus policy includes `Qt::TabFocus`, and stops on returning to `Text1`. The password-entry test has the same two copies, and the font-chooser test has a variant that also filters on window, visibility and a regex. The shared `typing.h` helper works differently, sending raw `QKeyEvent` press and release pairs with key 0. The local version is the one these tests rely on, so I move its behaviour into `typing.h`. `typing.h` then includes `QTest` in place of `QCoreApplication` and `QKeyEvent`.

For Tab order, I'm adding a `tabOrder(QWidget *first)` next to `compareTwipsGeometry` in the window test-case support and declaring it in its header. It keeps widgets that take Tab focus, belong to the same window as `first`, and are `isVisibleTo` that window. It also stops if the chain yields null, so a broken chain can't crash the walk. The visibility and window checks are what let the font-chooser test drop its regex filter. Here the call site becomes a single `QCOMPARE` against the same expected list, `Text1`, `Text2`, `cmdOk1`, `cmdOk2`, `cmdEnd`, `Text3`. The tests should still pin exactly these orders and check that `Text3` changes focus on Tab.